Several main-window tests, including the statistics window test, each build the same set of recorded commands, recorded lamp requests and a fake clock an hour ahead, and some also carry their own always-"no" prompt class. This copy-paste setup should be shared, so tests stay short and the start-up conditions stay consistent.

Right now the StatisticsWindow test default-constructs a Platform and fills in a RecordingCommandRunner, a RecordingLedDevice and a FakeClock set to the current time plus 3600 seconds. It also defines a local NoPrompt that ignores warnings and answers every question with false. The account-window and IO-window tests repeat the same platform setup, and the account test has its own copy of NoPrompt. The clock offset matters because it keeps the start-up clock guard quiet, and that reason gets lost when the value is pasted around.

I'll put a single helper that returns a Platform in the shared test-support header next to TestWorkDir. The header then needs to include platform.h. Returning Platform by value depends on it being movable, which the unique_ptr members already allow. For the prompt I'll switch to FixedAnswerPrompt(false), which gives the same always-decline behaviour; I still need to check that it exists and is reachable from this test. The IO window test keeps its NotingPrompt, because it checks the warnings. Behaviour should not change: the tests should still start the wizard and pass as before.